Every ray in a mesh scan currently draws all three of its random numbers even when the noise model has no range sd or no spurious returns, so noiseless or spurious-free scans pay for draws they never use. Scans should draw only what the model uses, while staying reproducible per seed and per ray.

Today `scanMesh` gives each ray its own stream, seeded by `seed` and the ray's index. From that stream it always takes a uniform u to decide whether the return is spurious, then a normal z for range noise, then a uniform w for the spurious range. Those draws are wasted whenever the noise has no sd or `spuriousFraction` is zero. Per-ray streams already keep one ray's draws from shifting another's, so within a ray I am free to draw conditionally. I draw z first, only when there is a sd. Then I draw u, only when `spuriousFraction` > 0, and w after it. Putting z first means a ray's range noise is the same whether spurious returns are switched on or off.

The header comment has to describe this new order and its conditions, because callers depend on it for reproducibility. Reordering does change scans for existing seeds, so any stored expected outputs probably need regenerating. Tests should pin down three things: with the same seed and sd, non-spurious returns keep identical ranges when `spuriousFraction` goes from zero to positive; a zero sd gives exact ranges; and repeated runs with one seed match bit for bit.